When the GUI's create action is aimed at an output path that is a directory, the user is told "Please check the filenames! One given path doesn't exist!", which is both wrong and vague. The message should name the path and the real reason it cannot be replaced, so the user can fix it.

Right now the CreateClick test for an output that cannot be replaced accepts a generic message. It only checks that the text starts with "Please check the filenames! One given path doesn't exist!" and contains the path somewhere. That message is misleading: the path exists, it is just a directory. The file I/O layer now gives specific reasons such as "it is a directory, not a regular file". The CLI already reports these. So the GUI message should say "Cannot replace '<path>': <reason>", which is the form the test pins down.

I am tightening the test to an exact EXPECT_EQ and not a looser HasSubstr. A generic prefix or a missing reason should then fail. The other checks stay as they are. Click still returns false, and exactly one message is recorded even after answering Yes to the overwrite question. The directory's contents ("inside" still reads "x") and the folder's single entry stay untouched. The create click handler probably needs to forward the writer's reason instead of its old fixed text.